After a user logs in, the club's records are never brought into line with the back-end. The sync hook exists only as a commented-out line. A successful login should start a full synchronisation, so the data a user sees after signing in reflects the server.

In the AppRoot constructor, the wiring of AuthService's sync-after-login hook is commented out under a SYNC-AFTER-LOGIN marker, so logging in never triggers SyncService. The commented lambda returned SyncService::instance().syncAll() directly. The hook probably expects a callable that yields a QCoro::Task<>, and syncAll's return type may not match that exactly, which is likely why it was parked. Instead of guessing at a lambda that returns the right type, I'll add a small free coroutine, syncAllRecords, in the anonymous namespace. It co_awaits syncAll and returns QCoro::Task<>, and I pass its address to setSyncAfterLogin. This needs the sync_service header here. I should also confirm the hook's signature accepts a plain function pointer.

The test should start the root with the connectivity host pointed locally, log in as the owner through the auth provider, and then assert that requests went to /api/tables and /api/all. That pins down that the sync actually ran as part of the login.